The demo database has no purchases. Its history holds internal turnover and dispatch, but nothing ever arrives from a supplier. So there is nothing to try the purchase-side screens on: no beef quarters carrying an animal's ear tag, no pork half-carcasses with a carcass class, and no purchase register. I want the last couple of days of the demo history to include realistic purchase receipts from the plant's suppliers, written like real ones. They should be weighed, numbered as purchase documents, and entered in the purchase register rather than the warehouse register. They should also still be waiting to be issued to cutting, so the next step can be practised.

Today `historyDay` splits its weighings between `turnover` and `dispatchDay`. Every accumulated package then goes into `rejmag_` with its direction, document kind, order number, value and quantity, and `packages_` is cleared. The `WAZENIA` rows written by `weigh` end at the container columns (`EAN_POJ`, `KOD_POJ`, `TARA_POJ`). There is nowhere to record an ear tag or a carcass class. Nothing at all is written to the purchase register, so the demo simply has no supplier side.

I will give `weigh` two trailing parameters, `nrTatu` and `klasae`, defaulting to empty in the header so that existing turnover and dispatch calls stay unchanged. I will also add `NR_TATU` and `KLASAE` to the weighings table as plain columns, appended after `TARA_POJ` to match the argument order. For the register I will declare a `REJZAK` table holding period, register, package number, supplier code, document number, date, value, operator and warehouse. The invoice, receipt and entry dates repeat the document date through `Col::same`, and `NETTO` repeats the value. The remaining flags are literals. In `historyDay` a package whose `rdok` is "PZ" goes to `rejzak_` instead of `rejmag_`. I could have added a second register pass, but routing on the document kind keeps one loop and one clear of `packages_`.

A new `purchases(day)` method runs only when the day is no earlier than two days before `o_.today`. That keeps the receipts recent and not yet issued to cutting, as the header comment now promises. Each supplier gets one PZ document, numbered from the pattern "PZ/[REJ]/[MC]/[ROK2]/[LICZ4]" in the cold store, with the purchase direction `kPurchase` as both source and direction. The first three suppliers deliver beef (kind 2). Each sends a few animals, and each animal carries a tag built from "PL", a zero-padded six-digit number derived from the supplier code and index, and a random six-digit part. Each animal contributes two to four quarters, alternating front and rear, so one tag never has more than four quarters. The rest of the suppliers deliver pork (kind 3): several half-carcasses each, tagged "carcass/supplier code". The carcass counter starts at 100 for every day and is shared across pork suppliers, so the numbers are unique within the day. Each half gets a class drawn from the list E, U, U, R, R, O, S, P, weighted towards the middle classes. The kind goes through the terminal argument, and weights fall in plausible ranges for quarters and halves.

There are some edge cases. `find` throws `fb::Error` if the half-carcass or quarter codes are missing from `asorts_`, which beats failing on a silent null. The beef loop assumes `suppliers_` has at least three entries, and the pork loop takes everything after them. The suppliers list, `kFirstSupplier`, the purchase station and the purchase direction have to be set up elsewhere, in the dictionaries and in the header's `demo` namespace, and the purchase direction's number pattern probably needs a look too. Because the method draws from `rng_`, it shifts the random stream for all later days. The output stays deterministic, but any snapshot of demo data will change.

These purchases run through the same `weigh`, so they also produce `MAGA` rows and stock movements. That is intended, since the goods really enter the cold store.

A test should check several things. No purchase documents appear more than two days before today. Every PZ package lands in `REJZAK` and none in `REJMAG`. No ear tag has more than four quarters. Carcass numbers are unique within a day. Every pork weighing has a non-empty class and every beef weighing an empty one. Finally, two runs with the same options yield identical rows.